The HEX loader accepts damaged or unsuitable files too quietly. A file cut short is loaded as if it were whole, because nothing notices that its end-of-file record is missing. A checksum made of non-hex characters is reported as "no checksum". Extended address records that are short, truncated or not hexadecimal are not reported, and a segment address record is not applied, so data can land at the wrong address. Data past the controller's 0x2B000 program memory end can be sent in an upload. Bytes below 0x2800 are dropped without any notice. Each of these cases should be refused, warned about or noted, with a clear reason.

Today `ChecksumMatches` sets `given` to -1 in two different cases: when the line ends after the data, and when the two checksum characters are not hex digits. The text in `Load` then reports both as "no checksum after the data", which is wrong for the second case. I want two separate sentinel values, and a small `ChecksumFault` helper that quotes the offending two characters when they are not hexadecimal. The helper also lets me drop the nested ternary from the loop. The substring it quotes sits at the position right after the data field. It is probably always in range, because the not-hex sentinel is only set when the line is at least that long.

Non-data records worry me more. As far as I can tell, an 02 or 04 record passes through the loop with only its header checked. If such a record is cut short, or carries a wrong count, every data byte after it silently moves to another base. I'll check every record that is not type 00 before its checksum. Types 02 and 04 must carry exactly 2 bytes, and the line must hold all `count` data bytes as hex digits. The check names the byte that breaks this. An 02 record that is not "0000" becomes a hard fault, because segment addresses are not applied and pretending otherwise misplaces data. A zero segment is harmless, so it still passes. These are structural faults, so they go through `fault` rather than the checksum path, and `--ignore-checksums` cannot wave them through. Type 01 with a count of 0 passes trivially.

A file cut at a line boundary currently loads cleanly. I'll record `EndOfFile` when a type 01 record is met and treat its absence as damage, the same as a checksum mismatch. `Damaged` and `DamageText` pull the two together, including the "N records in all" suffix the command-line loader builds inline today. Both the CLI `LoadImage` and the GUI's `DisplayHexFile` then switch from `ChecksumErrors`/`ChecksumText` to these helpers. The CLI hint should also mention a file "known to be whole", since the override now covers truncation too.

The image is `MEMORY_IMAGE_SIZE` bytes measured from `ImageStart`, not from address 0. That means data above 0x2B000 can still fit inside it when the file starts above 0x2800, and it would be stored and later uploaded. I'll add `PROGRAM_MEMORY_END` and track the lowest stored address at or above it in `FirstPastProgramMemory`, clamped to the range `storeFrom`..`storeTo`. Records may come in any order, so I keep the minimum rather than the first one seen. The file still loads for viewing. `UploadRefusal` combines this with the existing nothing-to-upload check, and both the CLI's `ForUpload` rule and `BUploadClick` use it. In `beyond`, an address past program memory gets the more specific message instead of the image-size one.

Bytes below `IMAGE_MIN_ADDRESS` are listed but never sent, and nobody is told. I'll count them in `BytesBelowBootArea`, clamping each record's contribution at 0x2800 so that a record straddling the boundary counts only its low part. `BootAreaNote` words the count with a singular form for one byte. The GUI shows the note in the status bar when there is no fault, and the CLI gets a rule to say it once. All three new fields must be reset at the start of `Load`, as the checksum fields are.

Tests should cover each case:
- A non-hex checksum quoted in the message.
- A file without a type 01 record flagged as damaged, with the right `DamageText`, and combined correctly with a checksum error.
- An 04 record with a count of 1, a truncated 04, and a non-hex byte, each naming the record type.
- An 02 record of "0000" accepted and one of "1000" refused.
- Data at 0x2B000 or above producing `FirstPastProgramMemory` and an upload refusal, with the lowest address kept regardless of record order.
- A record straddling 0x2800 counting only its bytes below it.